The guestbook fuzz target insists that the message, converted back from GBK, equals exactly what the user typed. A browser form sends every line break as CR LF, though, so a message typed with bare LF or bare CR line breaks should go out normalized. The check needs to expect the normalized form, so the fuzzer stops rejecting correct behaviour and still catches real mismatches.

Right now the harness builds the form, and when `form.refused` is `GuestbookField::None` it requires `text::gbkToUtf8(gbk) == message`, meaning the encoded message must round-trip byte for byte to the typed input. That is the wrong oracle once line breaks are normalized the way a form submission does it: CR LF, a lone CR and a lone LF each become a single CR LF. Any fuzz input with a bare LF or CR would then fail this check even though the form is doing the right thing.

I'll add a small helper in the anonymous namespace that computes the message as sent. It makes two passes. The first folds CR LF and a lone CR into LF, skipping the LF after a CR. The second expands every LF into CR LF. Doing it in two steps avoids turning an existing CR LF into CR CR LF. Edge cases are a trailing lone CR, a CR at index size-1 whose bounds check must hold, and runs like CR CR LF, which become two breaks. The comparison then uses that helper. The Yz3/Yz4 body checks keep comparing against `gbk` itself and need no change.